Loading a project from a device such as /dev/zero or from a pipe can read forever, because whole-file reads have no size limit. The scan command also keeps its own separate capped file reader. Loading should refuse anything that is not a plain file. The shared file reader should support a byte cap so scan can use it and drop its duplicate code.

Today `ReadFile` in the files header reads until the descriptor runs dry. It reserves based on `st_size` only for regular files, and for a device like /dev/zero it never stops. `CProjectStore::load` already rejects folders but passes anything else straight to `ReadFile`. Meanwhile the scan command has its own ifstream-based `readPage` just to stop at `CHttpFetcher::kMaxBodySize`.

I'll add an optional `nMaxBytes` to `ReadFile`, defaulting to the largest `size_t`, so existing callers are unaffected. The read loop then runs while the data is under the cap, asking for no more than what remains, and the reserve is capped too. I'll also add an `IsRegularFile` predicate that uses `S_ISREG`. The project store refuses a path that exists but is not regular, with a "not a plain file" reason, rather than capping project reads. An arbitrary cap there could silently truncate a real project. Scan switches to the capped `ReadFile` and keeps its truncation at the first zero byte. Its error message now carries the reason. Tests should show that loading /dev/zero reports CannotOpen alongside the folder case.